While a conversion or analysis runs, it holds the interface thread. In long stretches where it reports nothing, the windows stop repainting. Worse, once the program does let windows paint, the window system can deliver a close request or dropped files right in the middle of the run. That can start a second run inside the first or close the dialog under it. The windows should keep painting throughout a run. Drops and close requests that arrive mid-run should be held and then carried out, in order, once the run ends. The headless test platform has to be able to reproduce both situations.

The headless platform, which is the test double for the desktop interface, has no way to say "the program let its windows paint now". The platform interface is gaining a pure virtual PaintWindows, so HeadlessPlatform must override it or it won't compile. The wx side forwards PaintWindows to PaintPending. In the headless one I count the calls in windowPaints and run a test hook. HeadlessDialog::RepaintNow today only increments repaints_. But a window repainting itself is also a moment when the real window system may hand over its own events, so it should run the same hook, through the dialog's owner, when one is set.

I'm making this a single std::function, duringPaint, next to duringDdeRequest and duringMessageBox, rather than a separate hook per entry point. That follows the existing pattern. A test cares about "something happened while painting", not which of the two paths led there. A test that only wants to fire once can guard the hook itself, as the drop-and-close test does with a delivered flag.

The clock is the other gap. Milliseconds returns a fixed value that moves only when a test moves it. StatusDialog::WhileBusy paces itself against kPaceMilliseconds, so with a frozen clock a long run would probably paint once and then be throttled. I'm adding a clockStep that each reading adds to the clock, which means clock has to become mutable since Milliseconds is const. With the default step of 0, behaviour stays the same for existing tests. A test that sets a step of 1000 gets every busy callback past the pace check.

The tests should pin down two things. First, a drop and a close request delivered from inside duringPaint during a run: the second file is not converted inside the run, and the close is refused and the dialog kept open. After the run ends, the waiting drop converts and the window closes, in the order they came. Second, a 3,000-line document with the stepped clock produces more than 100 paints in total, and more than 100 of them while IsRunning is true. That proves painting isn't tied to status messages.